On the grades sheet, saving an edited grade can write a different field from the one the grade was read from. The save side guesses the field by matching the row's name against its own list of subjects. That list has drifted from the lookup the row loader uses. It also ignores how many optional subjects the pupil takes. Each row should save to exactly the field its grade was loaded from. A row the loader reads no field for, such as an optional subject the pupil does not take, should have none. The religion row added for a pupil should save to the religion field.

Today `CaricaNomiMaterie` fills each sheet row with the subject and grade and records `rigaLayout = k`, the layout row the grade belongs to. It then overwrites the label at `k` with the pupil's own subject name. The field for writing back is found elsewhere by `CampoRigaFoglio`. That function walks a second table, `CodiciMaterieFoglio`, and compares names from fixed text, the pupil row or the layout. This table duplicates `CodiciMaterie`, the table the read lookup uses, and the two disagree in places. It also knows nothing of `NumMaterieOpz`, so an optional subject beyond the pupil's count still gets a field on save, while the read side gives "*" for it. The cause is two independent name-to-field mappings.

I want one mapping. In the subjects code I will split `CercaVotoMateriaSu` into a search for the entry and a check for whether the pupil has that row. A new `CampoMateria` then returns the entry's field, or "" when no entry matches or the pupil has no such row. The lookup matches on the layout's printed name of the row, such as "(Opzionale 1)" or "Italiano", not on the label the sheet ends up showing. So I need the layout's name for row `k`. Page-3 rows follow page 2's, so the name comes from `PrimoCampoPag2 + k` or `PrimoCampoPag3 + k - NumMaterieP2`. `nominaCriteri` already computes this inline. I will pull it into a shared helper and use it in both places, so the ordinal arithmetic exists only once.

While loading, each row inside `NumeroRigheFoglio` gets its field from `CampoMateria` applied to that layout name. The extra religion or alternative-hour row appended for the pupil has no layout name, so it gets "rel" directly, the field its grade is read from. `CampoRigaFoglio` and its table can then go, and the save path should read the field stored on the row. That caller and the row struct still need a look. Label assignment is guarded by `k >= 0 && k < etichetteLayout`, but the new field lookup is not. I should check that `k` always stays within the layout's ordinals.

Tests should pin several cases. A pupil with fewer optional subjects than the layout offers gets an empty field on the extra optional rows. An added religion row maps to "rel". For every other row, the stored field equals the one `CercaVotoMateriaSu` reads for the same name.